Design-time property lists on controls and windows silently keep any value the toolkit does not interpret. A misspelt name, or a property the toolkit forgot to handle, disappears without a word. We want a test that fails when a list holds a value that is neither applied nor known to mean nothing on this platform.

Today Control::Apply stores every value in design_ and calls SetProperty, but it throws away whether SetProperty understood the name. Afterwards nothing can tell an interpreted value from one that was dropped. The Window class has the same blind spot. I keep the bool that SetProperty already returns and record the interpreted names in a std::set applied_. Tests get read access through DesignValues_ and DesignValueApplied_. Leaving the quiet-keep behaviour in place and checking only in tests lets lists still hold values that mean nothing here. Those get their own per-kind table behind WithoutMeaningHere. Throwing on unknown names instead would break lists that legitimately hold such values.

The table is keyed by kind, so a control has to report its class name. Kind() demangles typeid and strips the namespace, giving names like "Label" or "BevelButton". The test walks every window and each of its controls. It also applies a misspelt "TextAllign" to Label1 and expects exactly that name to be reported.